When the frame window is resized, the status bar's panes are not laid out again, so the message pane does not take up the space that is left. Separately, a WM_DPICHANGED that reports the same scale the frame already has resizes the window anyway, which undoes the view fitting the frame to its world. The status bar should track resizes, and only a real move to a screen with a different scale should resize the frame.

On WM_SIZE, NativeFrame currently calls Layout() and nothing more. The owner of the frame never hears that the size changed, so the status bar panes keep the layout they had before. I'll add an OnResized() call to FrameEvents and fire it after Layout(), because by then the children are already in place. Win32Frame can use it to re-lay out its status bar, and the test fake only needs an empty override.

WM_DPICHANGED always applies the suggested rectangle, even when the DPI has not changed, and that can wipe out a size the view just set. In the constructor I'll record the DPI the frame was built for in dpi_, then compare it with LOWORD(wParam) when the message arrives. If they are equal I return without resizing. If they differ I update dpi_ before applying the suggested rectangle, so that a later report at the new scale is ignored as well. A test should check two things: a same-DPI WM_DPICHANGED leaves the window size untouched, and a WM_SIZE reaches OnResized.